Several test sources have lines that run past the project's line-length limit. Examples are the live-view test's camera setup, its `Pump` assertions, and similar calls in the main-window, server-harness and trace tests. These lines probably fail the formatting check and are hard to read in side-by-side review. The wanted outcome is that these files match the project's formatter settings, with long calls and expressions wrapped as the formatter would wrap them. Test behaviour must not change.

In the live-view test, a few statements go past the project's column limit. One is the `std::make_unique<camtest::CKtCam>` call in `Start`, which builds the `--count` argument vector. Another is the `Pump` assertion in the full-screen loop, whose lambda checks `FullScreen()`, window visibility and video visibility with a 5s limit. The third is the `Pump` check, with its "nothing left of the menu" message, after the context menu closes. The other test files have the same kind of overruns. The cause is probably that these lines were written, or the formatter's column setting changed, without the formatter being run again. There is no functional defect.

I want the layout to be exactly what the formatter produces. That means running it rather than wrapping lines by hand, so the next check does not move them again. In practice: break after the opening parenthesis and indent the arguments a fixed amount, put a multi-line lambda on its own lines with the time limit after it, and move the streamed `<<` message onto a continuation line. I keep every token the same. The lambdas, the limits (5s, 2s, 30s), the messages and the argument order all stay as they are. I could raise the column limit instead, but that would loosen the rule for the whole project to suit a handful of lines.

Because only whitespace and line breaks change, there is nothing new for a test to check. The checks I need are these: the test suites still compile and pass as before, the formatter's check reports no differences, and a diff that ignores whitespace comes out empty.